When a change to a breed has not been saved, closing the breeds window in any way other than Esc should ask whether to save, discard, or stay, and name the breed in the question. Esc on its own should still just undo the change in progress.

Today TBreedForm overrides reject() so that, while a breed is being edited, it runs CancelClick() and stays open. But reject() is not only Esc. It is probably also how closing the window from its frame arrives, and that path would silently throw the edit away. It would never reach the new TMasterForm::done(), which calls editSettled() and asks "Save the changes to …?" with Save, Discard and Cancel. I want the undo behaviour tied to the key rather than to rejection. So I override keyPressEvent (protected, with QKeyEvent included) and cancel only for Qt::Key_Escape with no modifiers while editing(). Everything else goes to TMasterForm::keyPressEvent, and on Esc when not editing that still closes.

The base recordName() builds a name from "first" and "last". Breeds probably have neither, so the question would fall back to "this record". Like TDogForm, I override recordName() to return the trimmed breed_name. An empty name still falls back to "this record".

Tests should pin down three things. A plain Esc while editing cancels the edit and keeps the window open. Closing while editing asks about the named breed and honours each answer. Esc with a modifier is passed on rather than cancelling.